Every call to a registered command, whether through a command calling another by name or through the execute control, builds a brand-new instance of that command and throws it away afterwards. A display that calls the same commands for every record therefore allocates and sets up those objects again and again. Calls should reuse instances where possible, with every run still starting clean and with the same results as today.

Today both CallCommand in the base command and TVLLExecuteControl::Execute look up the registered command, call Clone() to get a fresh instance with the same name and tag, run Execute on it, and let the unique_ptr drop at the end. Clone() is virtual and overridden by every subclass, so a per-record display pays for an allocation and whatever the subclass sets up on every call. I want the registered command to keep a small pool of finished clones, held in a mutable vector because lookup hands back a const command. Taking a clone pops one from the pool or falls back to Clone(), and giving it back pushes it unless the pool already holds kSpareClones (4). More than one clone is only in use at once when a command ends up calling itself, so a small cap is enough, and a deeper recursion simply allocates as before. Both call sites need the same take, execute, return sequence. The status is kept in a local so the clone can be returned before the status is passed back.

The main risk is state left over from the previous run. The header promises that working fields start empty, so each subclass that holds working state has to reset it at the start of its run. TVLLTagCommand, for example, must clear its strings, pending list, MARC pointers and program. Other subclasses probably need the same check. A test should call one command twice with different parameters and show the second result is untouched by the first. It should also cover a self-recursive call, which has to get a distinct clone.